The settings-persistence wait tests have grown slow and repetitive. One case waits out a real 150 ms deadline with actual pauses, which costs wall-clock time and can be flaky under load. Another drives the low-level status read directly, duplicating what the wait tests already cover. The failure-state test hard-codes every status name in its expected messages, so it has to be edited whenever a name changes. I want a leaner suite that still pins the visible behaviour of waiting for settings to be saved, without real-time waits and without copying the name table into the test.

The fixture scripts a sequence of status words with `statuses(...)` and records sleeps through `recorder()`, so most cases run without real time passing. `PendingForeverEndsAtTheDeadline` does not. It sets a permanent Pending reply, calls `wait_settings_saved` without a recorder, and lets the 150 ms deadline expire for real before checking the Timeout kind, the clock and the request count. It is the only case in the file that depends on the host scheduler, and it is the one I want to drop.

`ReadStatusTellsALegacyStallFromATransportFailure` calls `read_settings_status` directly. It checks the setup packet (IN, length 4, value 0), that an unscripted stall yields an empty optional, and that a Disconnected reply surfaces as "USB error: device disconnected". The stall-versus-legacy split is already exercised through `wait_settings_saved` in the failure test, which ends on the unscripted stall and expects the "Not supported: settings persistence status unavailable on legacy firmware" text. So I can drop the direct test and keep coverage at the public wait entry point. Two things are lost with it: the setup-packet fields and the Disconnected path. I still need to check whether another test covers those, and if not, decide whether they matter enough to fold into a wait-level case.

For `FailureStatesAndProtocolErrors`, the table of pairs repeats "Invalid", "FlashError", "VerifyError" and "Stuck" by hand. I'd rather loop over the raw values 4 to 7 and 9, and build the expected hardware-error text from the fixed prefix "Hardware error: settings persistence failed: " plus `settings_status_name` of the cast value. That keeps the prefix pinned while taking the name from the same source the production code uses. The decode test above already covers the names themselves. Value 9 has to stay a special case, since it is not a valid status and casting it for a name lookup would be meaningless. Its expected text stays the literal "Communication error: unknown settings status 9". I'll rename the test to `FailureStatesAndLegacyFirmware`, since its tail is really about legacy firmware, and move the "unscripted: the fake stalls" explanation into that comment, because the read test that used to carry it goes away.

In that legacy check I'll drop the separate `is(DeviceError::Kind::NotSupported)` assertion. The exact message already begins with "Not supported:", so the kind assertion adds little on top. The tradeoff is that a change of kind that kept the text would go unnoticed. I accept that, but it's worth remembering if callers start branching on the kind.

Dropping the deadline test leaves `TimeOutsFollowTheDeadline`, which checks the per-request timeout against `kControlTimeout` once the status reaches 2. It does not show that an endless Pending gives up at the deadline. I should look at whether another recorder-based test drives the deadline to expiry with simulated sleeps. If none does, that behaviour is no longer pinned, and a fake-clock version would be the right replacement rather than reviving real pauses.

After the change, the tests should pin five things: polling until Saved or Unchanged with the recorded sleep count; each failure status mapping to the hardware-error prefix plus its name; value 9 giving the unknown-status communication error; a stalled status read on legacy firmware giving the not-supported message; and the per-request timeout following `kControlTimeout`.